The minimum-rate dispatcher tests judge a client only by wall-clock time against a generous bound. That makes them timing-sensitive and unable to tell a client that ended a slow reply itself from one the test peer cut off. The loopback test peer should record when it cuts a reply off at its action's bound, so tests can assert the client acted first.

Today, while the loopback peer sends a reply, it checks whether `action.cutOffAfter` is set and the cutoff time has passed, and if so it simply returns. Nothing records that this happened. A test only sees that dispatch failed and took some time. So a client that ignores its own minimum-rate deadline and waits until the peer gives up looks almost the same as one that correctly ends the exchange itself, unless the test measures elapsed time against a tight bound. That is fragile on a loaded machine.

I'll add an `m_cutOffs` counter and increment it at that early return. I'll take `m_mutex`, because the sending thread writes the counter and the test thread reads it. A const `cutOffs()` accessor will mirror the existing `connections()` getter. With the counter in place, the bound can become a loose hang guard, and the test can assert zero cut-offs instead of a duration. The counter only counts peer-side aborts, so a reply sent in full, or one the client drops first, leaves it at 0.